The SQL translator reports its refusals with a home-made "Não foi possível traduzir o SQL" prefix, so callers can't tell them from real Oracle errors. Invalid text should read as ORA-00900. Oracle constructs the translator doesn't offer should read as ORA-03001, naming the construct, so the ERP sees familiar Oracle codes.

In this file, translateBlock rejects a block starting with DECLARE through text.fail("bloco com DECLARE não suportado", 0). translateUncached throws a DatabaseError for an empty text with the "Não foi possível traduzir o SQL" prefix. Those two cases are different in kind. A DECLARE block is valid Oracle that we just don't implement, so it belongs with the new text.unsupported, which gives ORA-03001 and keeps the token position. I name the construct "bloco PL/SQL com DECLARE". An empty text is simply not an instruction, so it becomes ORA-00900 "instrução SQL inválida", matching the new prefix used by SqlText::fail.

I keep the throw for the empty text rather than routing it through fail, because position 0 doesn't exist in an empty token list. Fail would just omit the position anyway. Tests should pin both messages exactly. DECLARE should give the ORA-03001 text with "perto de \"DECLARE\"". An empty or terminator-only statement should give the ORA-00900 text ending with "texto vazio.".